The `banks` command has rough edges. Its JSON output gives every figure as padded text, such as "  123.4" and " Unused", so scripts must trim and parse it. The rows should also appear in the meter window's order.

When `--out` points somewhere it cannot write, the command still talks to the meter first. If one bank fails to read, the command should write no file, still print every bank, name the bad one on stderr, and exit as a no-answer.

An empty `--bank`, or a repeated one, should be refused rather than half-accepted.

Today `applyBankOptions` takes the bank option as a single QString. It refuses "0", "6" and "E2" and accepts "5", which then lands in `request.bank`. Because the option is one string, the command line parser probably keeps only one value when `--bank` is given twice, so a second value is silently dropped. An empty string also needs an explicit rule. I want the option to arrive as the full QStringList the parser collected. That way the bank check can refuse more than one value, refuse an empty one, and keep the existing 1–5 rule. The test rig's `run` helper has to take a QStringList too, and every caller changes with it: `{}` means "no bank, read them all" and `{"2"}` means E2.

The JSON rows are built from the same padded cells the text block prints. That is why the current test expects "  123.4", " 91.5" and " Unused". That form is fine for a human but poor for a consumer. I want numeric cells to become JSON numbers, so Dose Value 123.4, TWA 91.5 and Criterion level 90. Text cells should be trimmed, so "Unused". A cell that is blank should be null rather than an empty or whitespace string; the unused bank E3's Dose Value is the case to check. The text output keeps its padded alignment. The saved-file test still expects "  Dose Value(%)            2.33", so only the JSON form changes.

Row order matters as well. A QJsonObject sorts its keys when serialised, so the rows likely come out alphabetically rather than in the window's order. The test should walk `events::RowHeadings()` and check that each quoted heading appears in the output after the previous one. This also pins down that the output is not simply re-sorted.

The `--out` check is the next piece. If the destination cannot be written, the user only learns that after the whole bank read. I want the writability check done up front. The test makes a plain file named "plain" and asks for "plain/banks.bnk", which cannot be created because the parent is not a folder. It should get `kFileFailed`, no writes to the port and nothing on stdout. Checking the port's write log is the cleanest proof the meter was never touched.

A partial read is the last piece. I can force one with the simulator's `deafCell` fault at `link::memory::bankRecordStart(3) + 4`, inside bank E3's record. Writing a bank file from incomplete data would give a file that looks valid but is not, so nothing should be written and the file must not exist afterwards. The user still benefits from seeing what was read. The text output should start with "E1\n" and still contain the E5 block, and stderr should say "bank E3 could not be read". The exit code should be `kNoAnswer`, matching how the other read failures report.

Beyond this test, the bank verb's implementation needs the list-based option, the early output check, the typed JSON cells and the ordered rows. The test needs the memory-map header for `bankRecordStart`. It would be worth checking whether other commands' JSON already uses numbers and nulls, so the style stays consistent across the tool.